The program's XML readers do not agree on what a character reference means. A UTF-8 document is decoded by the parser itself, which cuts a value short at "&#0;" and writes bytes that are not UTF-8 for a surrogate reference. Documents in other codes are read differently, and a reference with many leading zeros is not recognised at all. Every reader, whether it reads a file or a server reply, should read references the same way, always produce clean UTF-8 without NUL, and keep a value unchanged through a load, a save and a second load.

Today the header splits documents into two paths. `ReferenciasAlAnalizar` returns true only for `CodigoTexto::Utf8`, so a UTF-8 document is parsed with the parser decoding its references. Documents in any other code are parsed with references left as written, and their values go through `ValorXMLDePaginaAUtf8`. `ValorXMLComparado` then hands a UTF-8 value back as the parser gave it. The parser's own decoding is where things go wrong: it ends a value at "&#0;" and turns a surrogate reference into bytes that are not UTF-8. A value can therefore come out truncated or malformed depending only on the code of the file it came from.

I want a single reading. Every reader will parse without decoding references, and `ValorXMLDePaginaAUtf8`, together with `ValorXMLAUtf8` and `ValorXMLComparado` built on it, will handle every code, UTF-8 included. That makes `ReferenciasAlAnalizar` pointless, so I am dropping it, and its callers need a look so that each one parses without references. I could patch the parser's decoding instead, but it is shared and would still leave two code paths that might drift apart again. The submission side's `Acortar` gets the same treatment: it becomes a reading through `ValorXMLAUtf8` with `ConMarca`, so that server replies decode the way files do.

The rule for references changes too. At present, a reference past U+10FFFF stays as written, a surrogate gives U+FFFD (or nothing when `admitido` is given), and "&#0;" yields a NUL. From now on, anything XML 1.0 holds no character for gives U+FFFD. That covers NUL, the other controls except TAB, LF and CR, surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. U+FFFD can be written to any file, which is what keeps a load, a save and a load stable. Text that is not a reference at all stays as written: an unknown name, no digits, or no ";".

In `Referencia`, the old search for ";" only looked at the first 12 bytes, so "&#x0000000E9;" was missed. I will walk the digits once, saturating at 0x110000 so a long run of digits neither overflows nor costs more than its own length. A named reference has to match including its ";". Anything shorter than four bytes cannot be a reference.

Tests should run every reader, whether it reads a file or a server, over documents in both the code page and UTF-8. The values should include "&#0;", a surrogate, a control character, a huge number, and a number with leading zeros. The checks are that each result is valid UTF-8 with no NUL, and that it is the same whatever the document's code.